Every harness component that sends an IRP and then waits on the completion event blocks forever when a request never completes, for example one held in a frozen SCSI queue that is never released. The wait should instead make a stuck request visible and attribute it to whoever sent it, so a forgotten release fails the test rather than hanging it.

Right now this SendAndWait builds the IRP, sets SignalEvent as the completion routine, calls IoCallDriver, throws away its return value, and then does an unconditional KeWaitForSingleObject on the event. The PnP manager and the class driver's ScsiOperation::Wait follow the same pattern, except that the PnP manager keeps the returned status in result.Returned. Once the simulated device starts holding commands in a frozen queue instead of refusing them with busy, a request can stay pending for good, and that raw wait never returns. I'm putting the waiting into one shared helper in system/request_wait.h and passing it the status IoCallDriver returned, the event, the IRP and a caller label, here "I/O manager".

I'd rather have one helper than three hand-written waits, because then the way a stuck request gets reported is the same for every caller. The class driver needs an extra field to hold the returned status, since it sends the IRP and waits for it at different times. Tests should check both release and flush of held requests. They should also check that a request abandoned in a frozen queue comes back flushed and shows up in the leak report.